The sources are wrapped narrower than the project's 100-column layout, and unevenly: some declarations break early and trailing comments line up at odd columns. Running the formatter rewrites untouched lines, so real edits get buried in reflow noise. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the savePropertyBlock and savePropertyBag declarations break after the table parameter, even though the extent parameter fits on the first line within 100 columns. The matching definitions elsewhere are wrapped the same way. So are a number of declarations: Draw, DoVerb, InitFromData, windowProcedure, InitializeEx and VocabAddWord. The trailing comments in OleControlDescription sit further right than needed, and the backslashes of COM_DELEGATING_UNKNOWN are padded one column too far. It looks as if the code was wrapped by hand, or at a narrower limit, before a formatter setting of about 100 columns was adopted. Every line the formatter would rewrite is a diff waiting to happen.

I want to reflow only, probably by running the configured formatter over the tree, rather than hand-picking lines. Hand edits would drift again. Signatures, parameter order and the comments' wording must stay exactly as they are. The declarations here and their definitions should still read identically, so that each can be searched against the other. For checking, a clean build is enough, along with a formatter dry run that reports no remaining differences.